The hex editor's data store expects one contiguous block of memory, so large documents need one huge allocation. The data should be held in chunks instead. Editing, loading and saving must behave the same, including across chunk boundaries, and tests need a cheap way to reach those boundaries.

Today InsertRaw and AppendRaw zero new bytes with a memset over data_.DataPointer(position, size). That assumes the whole range is one contiguous pointer. Once data_ keeps its bytes in chunks of a set granularity, a range can straddle two chunks, and a single pointer no longer covers it. So I am moving that zeroing into a fill on data_ that walks the chunks. CopyWithProgress reads the source stream into the buffer. When the caller already holds the bytes as a QByteArray, I want the load to take those bytes over rather than read them back through the stream. I am adding an optional shared pointer for that and keeping the stream path as the default.

Real chunk sizes are probably large, so crossing a boundary in a test would need a lot of data. I am adding an explicit constructor that takes the granularity, and the default constructor stays. Callers of CopyWithProgress still need checking for where passing shared makes sense. Tests should use a tiny granularity. They should check that inserting or appending with a null buffer across a boundary yields zeros. They should cover a zero size, and a load/save round trip whose length is exactly a multiple of the granularity and one byte past it.